Several manager files carry their own copies of the same ASCII lowercasing and text-cleaning helpers. Sibling folder-name checks, item type detection and the program-extension test each fold case separately, so they can drift apart. The node-kind helpers also live in the manager layer, although store-level code needs them. The rules should live in one shared place so every case-insensitive comparison and stored-text rule behaves the same. The user-visible behaviour must not change.

In the tree rules file, a private `Lowered` maps only 'A'–'Z' to lower case and leaves every other byte alone. `SameName` compares the trimmed, lowered text of a node against a wanted name, and `SiblingNameUsed` lowers the trimmed candidate before walking back through earlier siblings and forward until a built-in node. The file also defines `WithoutLineBreaks`, which drops '\r', '\n' and `kEndOfFile`. The editing and properties files have their own copies of the same lowering loop, and `HasExeExtension` writes it out by hand again. I want one ASCII case helper in the store layer, and every caller should use it.

I am keeping the folding ASCII-only instead of switching to `std::tolower`. That keeps results independent of locale and leaves bytes above 127 untouched, so UTF-8 names stay as they are. Non-ASCII letters still do not fold, which is how the code behaves today. `WithoutLineBreaks` is about the stored file format rather than tree rules. It probably belongs next to the other stored-text checks in the store layer. Properties still calls it, so its declaration in the tree rules header has to go and that caller needs to pick it up from the new home. The node-kinds header moves under store, so every include of it changes.

Tests should pin down that `SiblingNameUsed` treats "Docs" and " docs " as the same name, but not names that differ only in non-ASCII letters. They should also check that the sibling walk still ignores names after a built-in node, and that stripping line breaks and the end-of-file marker behaves exactly as before the move.